The Qt shell of Tarvi cannot yet do much. There is no way to open the serial devices through it, and File New goes straight to the command router. Several menu commands do nothing. These include setting the conversion gammas, converting files, setting the image display size, and the night-vision dark, light and normal colour schemes. There is also no way to run without real hardware. We want these commands working, documents handled properly, and a simulate option on the command line that uses a simulated camera for that run only. Tests also need to be able to pass their own user interface.

Today TarviShell builds CTarviApp on its own QtUi and SystemClock. It routes a handful of help and about commands. newDocument checks app_.skipNextNewDocument itself and then routes cmd::fileNew. Nothing gives the app a way to open ports, and the shell owns neither a document manager nor the colour schemes. The app is gaining serial-port routines that rely on a PortOpener, so the shell must own a DeviceOpener and hand it over with setPortOpener before anything runs.

To simulate, I have the opener call back into the shell for names like "camera". The shell lazily starts a sim::CameraSimulator and returns its slave path. useSimulators only changes portMap in memory, so the ini keeps the user's devices. I add an optional Ui* to the constructor so tests can inject their own interface while the default stays the desktop QtUi. DocManager and NightVision both need the main frame, so I create them in initInstance after the frame exists. The destructor resets them explicitly before clearing the main window, and the member comment says they go before the frame they work on. newDocument moves into DocManager, which probably takes over the skip flag; that needs checking. I also call updateCommandUi once everything is wired.

Tests should pin down three things. An injected Ui receives the app's messages. Simulate mode maps device 0 to "sim:camera" without writing the ini. The simulator starts only on first request. The night-vision handlers need to be checked for a null nightVision_ if they can be routed before initInstance.